When a descriptor names a FIFO that has no reader yet, the failed attempt to open our own copy of it is remembered as a refusal. After that the way never opens it, even once a reader shows up. That case should be retried on later calls, the way a shortage of descriptors or memory already is.

Right now way_fd returns the way's own descriptor if it already holds one for the same device and inode, or returns -1 if that file was refused earlier. Otherwise it tries to open a copy. When the open fails, it records the file as refused unless errno is EMFILE, ENFILE, ENOMEM or EINTR. Opening a FIFO for writing when it has no reader fails with ENXIO. Because that error is not in the list, the FIFO is marked refused and skipped until fd names another file. That is wrong, because a reader may open the FIFO at any moment.

The smallest fix is to add ENXIO to the errors that do not set refused, which makes it a passing condition like the shortages. I also update the comment above the function. I'm not adding any retry loop or waiting. Each call still returns -1 and the caller falls back as before. The next call simply tries the open again. A test should open a FIFO without a reader, call way_fd and get -1, then attach a reader, call again and get a valid descriptor.